When a save fails (for example because the disk is full), the unsaved readings stay only in memory and are supposed to go out with the next save. But opening another workbook discards the old one first, so those readings are silently lost. Before moving on, try to write them, and report clearly if they still cannot be saved.

Right now ExcelOpen takes the mutex and calls g_open.reset() straight away. When the last Save on the current workbook failed, failureReported is set and the rows exist only in book. The failure report has probably told the user they will be written on the next save. Reset throws them away without that save ever happening. The fix goes in ExcelOpen, under the same lock and before the reset: if g_open exists and failureReported is true, call Save once more.

If that retry also fails, the data really is gone, so I print to stderr with the path and strerror(error) and say plainly that the readings kept since the last save are lost. Then the reset goes ahead anyway. I don't want to block opening the new file, because the caller asked for it. I also skip the extra write when the last save succeeded, since there is nothing pending.

A test should check three things:
- After a simulated failed save, ExcelOpen of another name writes the pending rows to the old path.
- A second failure produces the message and still opens the new file.
- A workbook with no failure is not rewritten.